The plot control holds its seven drawers and its timer as raw owning pointers, so their lifetime depends on hand-written creation and deletion. Ownership should be automatic and exception-safe. The public drawer getters must keep returning plain pointers (null before Create), and printing and drawing must behave as before.

The drawer members (m_areaDrawer through m_markerDrawer) and m_timer are raw pointers owned by wxPlotCtrl. Moving them to std::unique_ptr in the header means every place that uses them as plain pointers stops compiling. In DrawWholePlot, the DrawerScales array is brace-initialised with m_curveDrawer, m_dataCurveDrawer, m_markerDrawer and m_keyDrawer. A unique_ptr will not convert implicitly to the raw drawer pointer the struct holds, so each entry needs .get(). I keep the struct holding non-owning pointers rather than references to the smart pointers. The null check on d.drawer and the pen-scale save and restore stay unchanged.

Elsewhere the destructor's manual deletes have to go. Creation sites probably need reset() or make_unique, and that still needs a look. A test should print a plot before and after Create without crashing. It should also check that pen scales are restored after DrawWholePlot.